Checking where tracked print jobs stand costs two `lpstat` runs per job today: one listing every printer's status and one listing the unfinished jobs. With many jobs in flight, each round of checks fans out into many tool runs against CUPS. The wanted outcome is that a whole round costs one printer-status query and one job listing, whatever the number of jobs. The printer query should be limited to the printers that matter, and a job sent to a class should still show as printing when one of the class's members is printing it.

Today the CUPS spooler only offers `Status` for a single handle. It runs `lpstat` to see whether the job is named in a "now printing" line, then `lpstat -W not-completed -o` to tell queued from completed. The tracking side calls this once per job. The spooler interface is gaining a `Statuses` call that takes a list of `SpooledJobRef`, each a handle plus the destination it was submitted to. Its default asks `Status` for each job in turn. I override it in `CupsSpooler`, which can answer the whole batch from two listings, indexed once and looked up with `SameJob`'s rule.

To narrow the printer query, I can pass the jobs' destinations to `lpstat -p`. A class prints its jobs on its members, though, and the "now printing" line names the member printer, not the class. So the printers to ask are the destinations plus the members of any that are classes, found with `lpstat -c`. The class layout rarely changes, so I keep it in a map keyed by lower-case name, because CUPS names ignore case. It gets its own mutex so it stays apart from `listing_mu_`, and each entry is asked again after ten minutes.

Several cases fall back to an unlimited `lpstat -p`: an unknown destination, a destination name containing a comma that the list syntax cannot carry, and a limited listing that fails. `PrintersToAsk` returns an empty optional for the cases where the printer list cannot be told. Tests should pin the exact commands run for each case and the per-job answers, in order. They should also cover a failing job list, which should fail only the jobs not already seen printing. The counting test spooler has to move its wait into `Statuses`.